The gate's turns for workers count a client's use as worker time in plain proportion to duration. Clients sending many small requests don't take turns a request each, and a client with long requests is charged only linearly. Small requests should be cheap and long ones should cost more, so small-request clients alternate fairly and are served ahead of long ones.

Today the gate's ClientLines holds a FairShares built as shares_{1000 * 1000, 10 * 1000 * 1000}, with no choice of cost. Each hold is counted as weight times time, through a running holding and sinceSum. So a 20 ms request costs almost nothing, and clients of tiny requests don't even out to one request each. A 4 s request costs only forty times a 0.1 s one. I want the gate to charge a request at least a quantum of a tenth of a second, and more than in proportion beyond that. The memory budget should keep its bytes-times-time accounting, so the cost has to be a choice made per FairShares instance, not a single global change.

A non-linear cost cannot be summed as holding and sinceSum. So each account keeps its individual holds, and both had and end price each one with the chosen function. end finds the matching weight and since, and ignores an unknown hold. The square is clamped at 1,000 s so it stays within 64 bits. Here I only pass FairShares::workerTime with the same floor and idle times, and update the header comment. Tests should pin down workerTime at zero, below one quantum, one quantum, and two and ten quanta. They should also check that it counts while a request is still held.